When a recording of a running level master is played back, the meter does not take the recorded step level. If every settings record restarts the step's settling time, a timed run drops its frames. Playback should rebuild the level characteristic as the live run built it, and the recording needs a way to reach the masters' step state.

At present the settings-services registration sets the dispatch targets UpdateMasterParams and MasterFrameHooks itself, by calling the frequency and level master hooks. The recording has no handle on the masters. It cannot read the level master's current step level to store with a settings record. It cannot restore that level on playback, and it cannot reset a master run. I want the masters to register their own hooks. So I'm moving the dispatch wiring into a master registration function that also fills the recording services with LevelMasterStepLevel, RestoreLevelMasterStep, ResetMasterFreqRun and ResetMasterLevRun. Settings-services registration then calls that function. The dispatch and recording wiring stay in one place, next to the functions they point at.

The subtle part is RestoreLevelMasterStep. Inside a recording window a settings record is written at every tick. If each one restamped StepTime, the settling time would restart each time and a timed run would keep no frames at all. So the step time moves only on a new step. That means one of three things: the level changed, the characteristic has no step yet, or the record's time is earlier than the current step because the recording looped. A NoValue level clears the meter but leaves the step time alone. With no characteristic, only the meter level is set. A test should pin down each of these cases.